When saving the agency record, a dropped database connection during the commit is reported as an ordinary save failure. The user is left believing nothing was saved, when it may have been. The form should say plainly that the outcome is unknown and reload the record from the database.

Today SaveChangedFields runs SaveRow and switches on its result. Saved rereads the row, Changed fills changedElsewhere_ for the form's conflict dialog, and Failed logs a warning and returns false. A connection lost mid-commit lands in the same failure path, so the form cannot tell "not saved" from "maybe saved". I assume SaveRow will report this case as its own RowSaveResult::Unknown. The manager then has to expose that state, and I mirror how ChangedElsewhere already works: a member that is reset at the start of each save, with a const accessor on TAgencyMgr and TAgencyMgrImpl.

The reset matters. Without it, a save that stops early on a bad agencyId_ or a missing loaded_ would still show a stale true. Unknown still falls through to the warning log, like Failed. In SaveEdits, the form calls CommitOutcome::TellUnknown and Load() so it shows what is really in the database. A test should check that the flag is true only after an Unknown result and false after every other outcome.